When a viewer is opened and closed twice in one test process, the second run's view-mode changes never arrive. Objects freed with the autorelease pool after the exit purge recreate the notification centre on a director that is going away. Teardown should leave no centre behind, so a later run works.

Right now ViewerRig's stop removes the scene's children and purges the services. It then runs two frames, which drains the autorelease pool, and destroys the Director and FileUtils. Objects freed in those frames (viewer cleanups, isActorVR::clear, isViewerMulti::clearViews, interactor setRenderWindow) call NSNotificationCenter::getInstance() just to remove observers, post a close notice or cancel pending notifications. That recreates a centre after the purge. It ticks on the dying director, so in the next rig nothing is delivered. I'm switching those call sites to peekInstance() so they only act when a centre already exists. In setRenderWindow, getInstance() is still called when a window is being attached.

The rig should catch any call site I missed. After the director goes, it checks that peekInstance() is null with EXPECT_EQ, which is why it now includes gtest. Then it destroys any stray centre so one failure doesn't spoil later tests. I'm also adding a test that opens and closes a manager twice in a loop, autoreleases it before stop, and expects the MPR mode change to arrive in both rounds.